Logging off with permission changes still unsaved in a message browser goes wrong. The log-off is meant to ask every open window about its unsaved work before any window closes, but the browser is not part of that round. Its only question is a Yes/No about saving the ticked permissions, and it asks that only when it is already being closed. The user cannot cancel the log-off from there. The browser should join the log-off round and offer Save, Discard or Cancel, with Cancel keeping the session. The user should be asked only once, and a save the server refuses should keep the window open.

Right now the browser deals with unsaved permissions on closing in closeEvent, which calls saveAllMessages. That function checks m_mainPane->isMessageModified for the modified subjects. If there are any, it shows a Yes/No prompt listing them, with No as the default. On No it reverts through setMode(m_modeMessageReverted). On Yes it gathers the own rows whose edited record differs from the stored one, skipping received copies, and sends UpdateMessage for each through SendWaiting. A QPointer guards the loop in case the window disappears while a request waits. The log-off sequence asks windows through the overridable askUnsavedWork and settleUnsavedWork hooks on AbstractViewWindow. The browser does not override them, so it counts as having nothing to say. It is then closed and asks its Yes/No question too late, and offers no way to cancel.

To take part, the browser needs a three-way prompt, and asking has to be kept apart from acting, because the log-off asks every window first and only then settles each one. I will split saveAllMessages into three pieces. askToSavePermissions takes the buttons and the default button and returns NoButton when nothing is modified. changedOwnMessages is a const collector of the own changed rows. sendChangedPermissions sends them, keeping the comment that rows are named by id before the first reply re-sorts them. saveAllMessages then becomes a thin Yes/No wrapper that behaves exactly as before, so the existing close-and-save test should still hold.

The override askUnsavedWork asks with Save, Discard and Cancel, with Save as the default. It maps NoButton to None, Save to Save and Discard to Discard, and anything else to Cancel, so a dismissed dialog is treated as Cancel. settleUnsavedWork sends the changes on Save. It then reports success only if the window survived and changedOwnMessages comes back empty. A refused update leaves its row's edited record different from the stored one, and in that case the window must stay open. Discard and None report true, and Cancel reports false.

The window must not ask a second time when the log-off then closes it. Closing still runs closeEvent, and closeEvent would prompt again. I will add m_unsavedSettled, set it in settleUnsavedWork when the answer is Save or Discard, and have closeEvent skip saveAllMessages when it is set. askUnsavedWork returns None once the flag is set, which covers a second pass. An alternative would be to let closeEvent detect that a log-off is underway. But the browser has no clean view of that state, while its own flag records exactly "this window has had its answer."

There are some edge cases. The QPointer check after sendChangedPermissions matters, because SendWaiting may spin the event loop and the window may be deleted there. In that case I must not call changedOwnMessages on a dead object. Received rows are never sent, because their permissions belong to the author. changedOwnMessages therefore ignores them, and a pending edit on a received row never blocks the close. The header needs the QMessageBox and QList includes, the two override declarations, the private helpers and the flag.

A test should run the log-off with ticked permissions once for each answer. With Save, the session ends and one UpdateMessage is sent. With Discard, the session ends and nothing is sent. With Cancel, the user stays logged on, nothing is sent and the browser remains open. In every case the prompt should appear only once. The test file already gets a parameterised case structure holding the answer, the expected logged-on state and whether a save happened, and that shape fits this plan.